When a name is added to favourites from the command line, the entry is saved with its score but with no advice. A favourite saved from the window, by contrast, carries the advice at the time. The CLI should save the same advice, in the same form advise --json gives, so entries from either source match.

Right now the CLI Add path fills in the note, the rating and the score through ScoreFor, then saves. Nothing fills f.advice. The window's favourites page works the advice out with AdviseWithSource, weighing in the classical source through a SourceFinderOf over its notes. To match it, the CLI should call the same function with the same inputs: the advice tables, the surname length and the sex. For notes, I build a sources::NameNotes from the data dir and the advice tables. The result gets serialised with advice::AdviceJson. Bytes that are not valid UTF-8 should be replaced rather than throw. The sex mapping should go through SexOf in both places, so the window and the CLI cannot drift apart.

The new code dereferences stores.advice without a check, so it is probably worth confirming that the CLI always has advice tables loaded. The round-trip test should check the saved entry's advice against a separate advise --json run for the same name and sex. It should compare recommend and reasons, not the whole string, because it should not depend on the other fields.